When dust sits on still ground right beside something moving, such as a walker whose coat crosses the dust's place in the next frame, the temporal fill blends both neighbouring frames. The next frame then paints coat into the speck, leaving a visible grey patch. The surroundings hold two things moving apart, so no single displacement fits them. The wanted outcome is that such a speck is filled only from the neighbour that shows the same ground at its place. When the mover keeps away, both neighbours should still fill it as they do now.

Today BZ_OuInterpolateSpeckTemporally finds, for each neighbour, where the speck's surroundings went, using FindSpeckMotion over the pixels that SurroundingsOf gathers. A side is dropped only when its match is worse than kMaxMatchDiff, which is 900. Beside a walker, the wider surroundings take in part of the coat and part of the ground. The best displacement follows the ground, but the coat lowers the match on both sides without pushing either above 900. Both sides stay in use, and the next frame, where the coat has moved onto the speck's place, contributes coat.

The cause is that one window of surroundings is averaging over two layers. The mean squared difference only tells me the match is mediocre. It does not tell me which layer the speck lies on. What does tell me is the picture immediately around the speck. In the frame where the coat covers the place, that ring matches badly. In the frame showing ground, it matches well. So I add a second, tighter set of surroundings: pixels within a small margin, kNearMargin of 2, of the speck's filled pixels. These must lie inside the existing surroundings and outside any speck, which I check with kRG_InRegion when data is present. The speck's own pixels are marked separately so they never count as near. The reach is recomputed over the kept pixels, and it falls back to the wider reach if none are kept.

I only take this path when it is warranted. Both sides must still be usable, and at least one of them must have a surroundings match above kMinLayeredDiff. That threshold is 100, well above what grain leaves. Then I rerun FindSpeckMotion on the near ring for both sides. The kMaxMatchDiff check is applied again. If both sides survive, one is dropped when its near diff exceeds kMaxSideRatio (2) times the other's plus kSideNoise (50). The additive noise term keeps two small, noisy diffs from deciding anything. Those near results also replace toPrev and toNext, so the displacement the fill uses comes from the ring as well.

I considered shrinking the surroundings always, or comparing the wide diffs of the two sides directly. Always using the tight ring would make the plain-pan case less sure, because a few pixels give a noisier displacement. Comparing the wide diffs fails because the coat spoils both sides similarly. With only one side available, I leave the wider estimate alone. There is nothing to choose between, and the larger area gives the more reliable displacement. If the ring comes out empty, for example because neighbouring specks cover it, the earlier results stand.

The edge cases are these. The ring is clipped to the surroundings' reach. Pixels of other specks are excluded. And the near pass can itself push a side above kMaxMatchDiff, in which case that side drops out just as before. The function's signature does not change, so nothing else should need to change. I would still check that filled and around are already available at that point in the function.

The test puts dust at x 50–56, y 40–45 on textured ground, with a grey coat whose right edge sits 3 pixels left of the dust and moves 8 pixels per frame. The vector window is all zero. In the covered case the next frame's coat lies over the dust, and the fill must match the clean centre frame within 2 levels. In the case where the coat stops moving from the centre frame on, both frames show ground, and the result must still be that close. That second case pins down that the ratio test does not throw away a good side.